Overlay effects, such as a strike on an empty cell or a water splash, currently hold up the game turn in the same way effects on the main list do. A staff beam that hits nothing therefore stalls play until the strike animation finishes, and so does a splash, which makes the game feel sluggish for no reason. Overlay effects should keep being drawn and animated while the turn proceeds. Only effects on the main list should make the turn wait until they have played out.

Right now IsWorldAnimating treats the world as busy when either game.effects or game.overlayEffects is non-empty, so the scene's turn logic waits on both lists. The overlay list exists for cosmetic effects that are away from the heroine or land on nothing, so waiting on it is wrong. The fix at the core is to have IsWorldAnimating look only at game.effects. That overlay effects still get updated and dropped every frame has to hold separately. UpdateDungeonFrame currently does this through a local UpdateEffects helper. I'll replace that helper with the shared UpdateEffectLists so there is a single place that ages both lists, and I'll point the effect test at the frame upkeep and IsWorldAnimating.

One alternative is to skip overlay updates while the turn runs. That would freeze overlay effects on screen, which is the opposite of what we want. The effects must keep animating even though nothing waits for them. Another alternative is to clear overlays whenever a turn starts, but that would cut splashes off abruptly.

The scene test should pin down how many frames each case holds the turn after turnState is set to 1, counting frames until phases fill. A splash pushed onto overlayEffects should hold zero frames. A main-list strike should hold one less than its phaseModulus, so I'll assert that the modulus exceeds 2 to make that case meaningful. A staff beam that strikes an empty cell should hold exactly one frame: the beam step itself runs through the reaction queue and ends on the next frame, and the strike it leaves goes onto the overlay list and never holds the turn. Between cases I'll clear both lists and phases, and I'll cap the loop so that a regression fails the test instead of hanging it.